Timelines with many placements are slow to play and to seek through. Each placement that adds an entry inserts it into the middle of a depth-sorted list, so a frame with many new depths costs time that grows with the square of the list. Going backwards also works out the list along a separate path from playing forwards. The display-list rules should do only the per-entry decision, while the player builds each frame's list in one pass. Playing, entering and seeking should share one path, and the cost charged to a step should cover the list as well as the tags.

Today `ApplyPlacement` takes the whole vector, finds the depth with `FindDepth` (a `lower_bound`), and on a new entry calls `list.insert` at that index. Every add shifts the tail of the vector, so a frame that places many characters at falling depths is quadratic. On top of that, `mayAdd` and the `Refused` outcome exist only so the caller's tag limit can turn away new characters partway through, which spreads the budget logic into the rules.

I want the rules to decide only what happens at one depth. The caller passes a pointer to the entry already at the placement's depth, or null when the depth is free. A new entry comes back in an out parameter, `added`, and the caller puts it in its own structure. The player can then find entries by depth through a lookup it keeps itself, probably the 65536-slot table it sets up, since a depth fits in 16 bits. It gathers the frame's list and merges it into the clip's list once. I considered keeping the vector interface and only speeding up the search, but the insert is the expensive part, so the list has to leave the function. `FindDepth` has no remaining use and goes away, as do `mayAdd` and `Refused`. The budget becomes a single up-front check in `Goto`: the tags to run plus the current entry count. Navigation gets its own allowance through `BeginRun`.

The outcomes must not drift. A move onto an occupied depth with a different, defined character replaces the entry and records the new `placedBy`. A different but undefined character is ignored. A move with no character change reports `Modified` or `Unchanged` depending on what `ApplyFields` reports. A new placement at a taken depth is `Occupied` when it names a character and `Ignored` otherwise. A free depth with an unknown character is ignored. `added` is reset before being filled, so nothing is left over from an earlier call.

Tests should pin each outcome against a null or non-null `at`. They should check that `added` carries the depth, character and fields. They should also check that seeking backwards and forwards gives the same list as playing straight through. The header comment and the enum comments need rewording, because `index` no longer exists.